When the Disag (RM3 Win) component connects, a telegram the machine starts sending just as the port opens can get cut in half. Its first bytes are discarded, and the rest is then read as a telegram of its own. Any input already waiting from before the connection should still be dropped. Everything the machine sends from the moment the connection is reported as open must arrive whole. A test should show this.

Today PortWorker::start opens the port in the worker thread and reports success through the promise. Only then does it call the body. TRm3WinCom::run starts by calling port.clearInput(). So between start() returning, with the caller told the line is open, and the body clearing input, there is a window. Bytes that arrive in it are thrown away. If a telegram begins in that window, its head is lost and the tail gets framed as a separate telegram.

Clearing has to happen before the open is reported, so I'll do it in the worker thread right after port.open succeeds and before opened.set_value. I don't want every user of PortWorker to lose its input at open, so I'm adding a parameter, AtOpen, that defaults to KeepInput. TRm3WinCom passes ClearInput and stops clearing in run(). Another option is to have the body signal back when it has cleared, but that ties the reporting to each body's own code. Having the worker do it keeps the guarantee in one place.

To test this, the race has to be forced deterministically. I'm adding a static test hook that runs in the worker thread after the open is reported and before the body. The test sets OeffnenWarteMs high so no ENQ of ours interferes. In the hook it sends the first three bytes of a framed "STA=1" and waits until the program side has them unread. After SetConnected returns, it sends the remainder and expects exactly one event, "D:STA=1". cleanup resets the hook to empty so other tests aren't affected.